The operation definitions and several neighbouring sources in the migration and restore code don't match the formatter's output. Lines that fit within the column limit are still wrapped, the trailing arguments of journal::journaled_operation calls sit on separate lines, include blocks are out of alphabetical order, and continuation alignment is off by a column in places. Running the formatter therefore rewrites these files, and the churn mixes into unrelated changes and reviews. I want the files brought to the formatter's canonical layout with no change in behaviour.

Right now destination_preflight_operation and abort_operation build their static journal::Definition through universe::journaled with the initializer braces broken onto a second line. The assignment actually fits on one continuation line after the equals sign, and that is where the formatter puts it. In all three operations in this file, restore_operation included, the usage string such as "authorization_id" or "authorization_id [reclaim_processes]" sits on one line and definition on the next. The formatter packs those two trailing arguments onto a single line. None of this affects what gets compiled. The operation names, Listing::experimental, the description strings and the order of arguments all stay exactly as they are.

I'll apply the formatter across the whole set instead of patching this one file by hand. The same patterns show up in the authorize, complete and retire operations, in create and delete, and in the claim_scope_finished declaration. The abort source also has its containment includes listed before the common ones, and a few nested conditionals and json initializers are aligned inconsistently. Fixing only some of them would leave the formatter check noisy. I don't want to change the formatter configuration to fit the existing layout either. That would just move the inconsistency somewhere else.

The thing to watch is that no literal moves and no string concatenation changes. The long description strings are split across adjacent literals, and a reflow could accidentally join or drop a space. Reordering the includes could expose a missing transitive include, but that is unlikely here. A clean build plus the existing operation-listing and abort tests should confirm behaviour is unchanged. Running the formatter in check mode afterwards should report no differences.